The test that checks waiting on a started batch file (one that it should give up control while waiting, and return shortly after the batch ends) is not measuring what it claims. It takes the end of the batch from a timestamp that the last script writes itself, on the wall clock, which happens before the process has really finished. It also runs the same duration five times, so a waiter that polls in fixed 100 ms steps could still pass by luck. The check should use the moment the process actually ends and vary the batch length between rounds. That way a coarse or circular wait is reliably caught.

Today the test writes one Kestrav.bat before the loop, with qel2 and bo2, each sleeping 0.06 s. bo2 ends by running `date +%s%N` into ende.txt, and the test reads that number as the end of the batch. It compares it with JetztNs(), which uses system_clock, right after WarteAufProzess returns. The largest gap over five rounds goes into spaetestes. It also checks that schleife.aufrufe is at least 1 and within one yield per started 100 ms.

There are two weaknesses here. The timestamp comes from inside the script, before the shell, the interpreter and the process itself have finished. So "end" is earlier than the moment a correct waiter could possibly notice. The test also mixes the wall clock of an external `date` with the process's clock, which can jump. Beyond that, every round has exactly the same duration. The loop exists because a waiter stepping in fixed 100 ms slices would rarely land this close to the end, but with identical rounds it lands the same way each time. Five rounds then prove little more than one.

I want the end time taken from the process itself. I start a second thread right after StapelStarten that calls waitid on the pid with WEXITED | WNOWAIT and records JetztNs() when it returns. WNOWAIT leaves the child unreaped, so WarteAufProzess still collects it as usual. I join the thread before using `ende`, which avoids a data race. Since both timestamps now come from this process, JetztNs can and should use steady_clock. bo2 no longer needs to print a time. It writes bo.txt as evidence that it ran after qel2, and the existence check moves to that file. Probably the helper has no other user that depends on epoch time, but that is worth a glance.

To vary the length, I rewrite Kestrav.bat inside the loop and pass bo2 a sleep duration as its second argument, which is read as `$2`. The duration is "0.0" followed by 40 + 13 × punkt, so the rounds run 0.040 to 0.092 s. That keeps every value a valid decimal below 0.1. One edge case is that the observer could start after the child has already been reaped. Then waitid fails and `ende` falls too late. Given the sleeps of at least 40 ms that is unlikely, and a late `ende` only shrinks the measured gap rather than raising a false alarm.

The test should then pin down several things. The wait does not end before the batch, so bo.txt exists. The worst gap between the real process end and the return from WarteAufProzess stays small in every round. At least one yield happens. The number of yields stays within one per started 100 ms. The included headers need `<thread>` for the observer.